The tally currently accepts only one amount shape: 1 to 5 integer digits, a point and exactly 2 decimals, with no sign. Input with a leading '-' or '+', with one decimal, or with a longer amount cannot be totalled. We want those shapes totalled in every way. The totals must stay bit for bit what adding each exactly read amount on its own, in input order, would give. That includes the zero cases: 0 must add +0.0, and -0.00 must leave the total unchanged. Otherwise totals from different ways or platforms disagree.

The shared header behind every way states the amount shape it relies on. An amount is a whole number of cents below 10^7 and so below 2^24. Dividing it by -100 rounds once, and correctly, in a float or a double. The kAmountMasks table builds on that. It is indexed by line length, where 7 to 11 bytes mean 1 to 5 integer digits. It keeps the last length − 3 bytes of the word that ends at the line feed, so the scalar cents_of_line can strip the point and combine 7 digits. Both the table and the argument behind it break once a line may carry a sign, a different number of decimals, or more digits than fit in one word.

The cause sits in the contract, not in one way. The cents-over-100 argument is written into this header, and every way's amount reader leans on it. So I am moving the description of how an amount is read into line_shape.hpp. This header will keep only what it truly guarantees. The totals take each line in input order and round each addition to the totals' type, exactly as the exact reads would. Amounts are worked out negated and subtracted. I considered keeping a length-indexed mask table and simply making it longer. A length no longer determines where the point or the sign is, though, so the table would be wrong rather than merely short. Each way will instead build its masks from the amount's first byte and the point's position. The scalar way does this with shifts, and the AVX-512 way does it with a variable shift per lane. With the table gone, this header no longer needs to know the amount's layout at all.

The zero cases need stating precisely. An amount of 0 is worked out as -0.0, and subtracting it adds +0.0, as adding 0 does. An amount of -0.00 negates to +0.0, and subtracting +0.0 leaves x unchanged. That matches adding -0.0, even when x is -0.0. Lines past the last one in a group still have equal start and end, and any value will do for them. The scalar reader pushes their first byte past the window so that nothing is kept. I am also renaming the amounts() parameter to `at`, because it indexes both starts and ends. The contract will note that kLines is 4 or 8, which the existing ways use.

Other code has to move with this. Block classification in every way now needs a sign class for '-' and '+'. The SSE2 and AVX-512 ways share a 16-byte reader for amounts longer than a short line allows. In the AVX-512 way, a group that holds any longer line falls back to that reader. Anything else that referenced kAmountMasks or the cents helpers probably needs a look, and so do the checks that decide what counts as a common line.

Tests should compare each way's totals bit for bit against sequential addition of exactly read amounts. They should cover signed amounts, one and two decimals, the longest amounts, and 0 and -0.00 on both signs of total. They should also cover groups that mix short lines with a long one, and final groups padded with empty lines.